The UI probe that tests connect to will serve any number of clients at once, and for each one it keeps up to a megabyte of answers the client has not read yet. A few clients that connect and never read, or a script that opens connections in a loop, can make the app hold a lot of memory for nothing. The probe should serve only a small number of connections at a time, turn away extra ones with a console line, keep a much smaller amount of unread answers per client, and free a connection's memory as soon as either side closes it.

Right now `serve` accepts every socket the server hands over. It caps each line at `maximumLineBytes` and stops answering once `maximumUnreadAnswerBytes`, 1024 * 1024, is waiting to be written. Nothing limits how many sockets are open. The per-connection cap is therefore no real bound, because the total grows with the number of clients, and a client that writes requests but never reads keeps its whole megabyte.

My plan is to keep a list of the sockets being served. A socket leaves the list when it is destroyed, so any way a connection ends (disconnect, failed write, abort) takes it out. Once eight are open, each new socket is aborted and deleted. A warning goes out only for the first refusal of a burst, using a flag that resets when a served socket goes away, so a flood cannot fill the console. I will lower the unread limit to 256 KB, since a test needs only a little. Another option would be to stop listening while the probe is full. That would leave clients waiting in the backlog with no signal, while closing them at once tells them plainly. The header comment should say all of this. It also needs two read-only accessors, a connection count and the bytes held over all sockets, so the test can check the bounds from outside.

The held amount is not exactly the limit. An answer that starts below 256 KB is still written in full, so each connection can hold the limit plus one answer. For that reason the test checks against the limit plus a small margin, not the limit alone.

The test has to use plain sockets. A `QLocalSocket` in the same thread would have its data read by the event loop, so it would never be a client that doesn't read; that is why the test gets a small `connectRaw` helper. The server's backlog is probably short, so I will call `processEvents` after each connect. The test opens forty clients and expects all but eight to be closed by the probe. A closed client shows up as a peeking non-blocking `recv` that returns 0. I will wait for exactly 32 of those, then check that the connection count is 8. The test also ignores the expected "refuses connections while 8 are open" warning.

Next, the test keeps sending each client a large batch of requests (4,000 copies of the inputs request, sent without waiting) until the held bytes pass eight times the limit. It then checks that they stay below eight times the limit plus 1024, and that the count is still 8. Last, it closes every client, waits for the count to drop to zero, and checks that a new client gets an answer. That shows the connection slots and the memory come back. The timeouts are generous because filling the socket buffers can take a while.